Several places in the server each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. Some set errno to ENOSPC when write returns zero, and some do not. One even treats a zero return as progress and could spin forever. Callers that report or log errno on failure then see a stale value. One shared write-everything routine with consistent errno behaviour is wanted.

This file has a private helper, WriteWhole, inside an anonymous namespace in kovra::platform. It retries on EINTR, fails on any non-positive return, and otherwise trims the view. When write returns zero it leaves errno untouched. WriteTemporary captures errno right after the call, so a zero-length write would report whatever error happened to be left over. Elsewhere the error log's WriteFully already sets ENOSPC on a zero return. The gzip cache's WriteAll does not. The body-storage loop in the request handler does. Another platform file's WriteAll only checks count < 0, so a zero return would loop without progress.

I am moving this helper out of the anonymous namespace as platform::WriteAll and giving it the put == 0 → ENOSPC rule, so it matches the more careful copies. The remaining helpers stay anonymous. It needs a declaration in the shared header, probably platform/file_contents.h. Each duplicate then gets deleted and its callers pointed at the shared one. A test should fake a descriptor whose write returns 0 and check that the call returns false with errno ENOSPC. It should also check that EINTR is retried and that short writes finish the whole buffer.